While 7-Zip archives, the run shows no progress. The Run panel's bar and the minimised window's title do not move, "&Abort" does nothing, and a batch run without a window prints nothing. We want a live percentage, a working abort that leaves no partial volumes, and a one-line progress readout for unattended runs.

The archiver step in BuildAndPackage calls RunArchiver and waits. No progress reaches the view, and an abort cannot be taken until it returns. For batch runs the Ui base class is gaining default no-op ReportProgress and EndProgressReport hooks. The window's Ui writes them to stderr only when stderr is a terminal. The scripted test Ui in this header has to override both so tests can see what a batch run would print. It records each progress text in a new progressReports vector, with "<end>" standing for each end call. I record into a vector rather than asserting inline because a test needs the whole sequence.

The tests should pin down several things. A run with a window writes no progress lines. A batch run writes fixed-width lines that only increase, with "Archiving 100%" last before exactly one "<end>". An abort at about a third leaves "Aborted" and no volume behind.